The test of damaged business files no longer builds once the sources move into a core/gui layout with a shared test support folder. Its includes still use the old module paths, so it must be brought in line to compile and keep covering damaged-file handling.

This test file includes its fixture from "finder/finderfixture.h" and its subjects from flat module folders like "app/", "catalogue/", "common/", "items/" and "sales/". The project is being reorganised into a core part holding business logic (bizsettings, damagedfiles, codetable, recordfile) and a gui part holding windows and pages (settings, codepage, partpage, changingitem, newitem, viewinvoice). The fixture now lives under "support/". The old paths no longer resolve, so I repoint each include to its new home. The test body stays as it is; only where headers are found changes.

I could add the old folders back to the include search path instead. That would hide the new split and let tests reach across layers without anyone noticing. Spelling the full new path makes it plain which layer each header sits in. The build files for the test target still need a look, to be sure they pick up the core, gui and support roots. Nothing new needs pinning down: the existing damaged-file scenarios should build and pass as before.